Repairing a database does nothing useful today: once the name, closed-state and exclusive-mode checks pass, every call just fails with "Repairing a database is not built yet". A closed disk database whose file has a damaged table cannot be salvaged. In-place repair should rebuild every table into a fresh file that replaces the old one. Tables that cannot be rebuilt should be named in the log while the rest survive. Progress should be reported, and an abort should leave the original file and folder untouched. Re-creating tables (not in place) can stay unbuilt for now.

Right now `TQLMDatabase::RepairDatabaseLog` only guards. It rejects MEMORY and TEMP with 10741, calls `CheckClosed`, throws 10743 when the database is not exclusive, and then always raises "Repairing a database is not built yet". It ignores both `log` and `inPlace`. The only test, `RepairChecksWhatItNeeds`, pins just the 10743 code on a freshly created empty database. Nothing exercises an actual repair, because there is none.

I want the repair to live in its own unit. `RepairDatabase` and `RepairDatabaseLog` move out of the database class file into a `TQLMDatabaseRepair` that the database befriends. That gives the repair access to the private checks and to a new `IsBuiltIn` helper, so the MEMORY/TEMP test is written once instead of inline. The header comment spells out the contract. The closed disk database is rebuilt table by table into a new file, which then takes the old one's place. Unrebuildable tables are named in the log and left out. The call returns false, with the reason in the log, when the database as a whole cannot be processed or the user aborts. In both of those cases the old file is left as it was.

I build into a separate file and swap only at the end, rather than moving tables inside the existing file. That is what makes abort and whole-database failure harmless: nothing is touched until the new file is complete. The in-place path probably leans on the cursor's existing table repair to move each table, keeping every row it can read. I still need to confirm that routine copes with the damage I inject. The other path re-creates each table, copies rows and adds foreign keys last. That is a separate, larger job, so for now it keeps failing with a "not built yet" message and must leave the database untouched.

There are several edge cases. The swap has to leave no stray temporary file in the folder, neither on success nor on abort; only the database file and its journal may remain. After a successful repair the database must not be left connected, and `DatabaseFileName` must still point at the original path. Progress goes through `DoProgress` with `dbopRepair`. For two tables I expect 0, 50, 100 and then a final 100. An abort triggered at 50% must produce "Operation aborted" in the log and keep both tables' rows intact in the old file. A damaged table is not a fatal error: the call still returns true, the log mentions that table, and no other table is mentioned.

The test fixture needs a filled database, with table A holding 1, 2, 3 and table B holding 10, 20, built through the existing helpers. It also needs a folder scan via `FindFirst`/`FindNext` that reports anything other than the database file and its journal. Damaging a table means finding the page of A's first record and writing garbage into the file 40 bytes past that page's offset. For that the test reaches through the local session to `TQLMDiskDatabaseData` and its `DiskPageManager`, so it needs those headers, while the folder scan needs `TFileSearch`.

The tests should pin each behaviour separately. One checks the refusal on an open database, with the exact message "Repair: Cannot perform this operation on an open database", and keeps the 10743 code for non-exclusive use. One checks a clean in-place rebuild: progress sequence, disconnected afterwards, same file name, no litter, and all rows readable. One checks abort: false, "Operation aborted" in the log, no litter, and original data intact. One checks damage: A named in the log, B absent from it, and B's rows surviving. The last checks that the not-in-place path still says "not built yet" and leaves the data alone.